The session review counts every costly hold as the player's mistake, even when the player took exactly the hold the game's own strategy chart recommends for that deal. The chart is not perfect, so a player who follows it faithfully is still told they made mistakes, and the chart's shortcomings get blamed on them. Such holds should be counted, costed and listed separately from real mistakes and from close calls. The result sentence should name their cost as its own share, for example "the chart's exceptions cost 1". The figures must still add up to the result exactly.

Today CountHand grades each hand with GradeHold(holdEv, bestEv), which returns Best, CloseCall or Mistake. It adds the hand's Cost() to either closeCallsCost or mistakesCost. FoldHand files the hand into the matching list. ResultSentence then splits the result into four whole-credit parts with WholeParts: the perfect result, the mistakes, the close calls and luck. Nothing asks whether the hold was the one the game chart would have played. So a chart hold that falls short of the best expected value is reported as a mistake.

I'll give GradeHold a third argument saying whether the hold is the chart's own, and add a ChartException grade. CountHand decides that argument through a small helper, IsChartHold. It compares GameChart().PlayHand(hand.dealt).keptSlots with hand.held. It asks only when the hand's Cost() reaches kCloseCallCredits, because anything cheaper is a close call or a tie whatever the chart says. That cutoff also matters for the database reader, which reads only the numbers for most hands. It will parse the dealt cards and hold just for costly hands, so the cutoff in IsChartHold and in the reader's ReadHoldOfCostlyHand must stay the same. If PlayHand throws std::invalid_argument, I treat the hold as not the chart's, so that an odd deal grades as it did before and does not abort the whole review.

Asking the chart here is a better fit than storing a "followed the chart" flag on each record. The record already carries the dealt cards and the hold, and old histories would have no such flag. Working it out from the cards lets every past hand be regraded with no migration.

SessionReview gains chartExceptionCount, chartExceptionsCost and a chartExceptions list, parallel to the close-call fields. CountHand adds a branch for the new grade, and FoldHand's switch gets a ChartException case that lists the hand. WholeParts grows from four parts to five. I'll name the count kParts so the arrays and the clamp on the missing credits all follow from one number. The clamp now allows up to kParts whole credits to be handed back rather than four. ResultSentence unpacks five values and adds "the chart's exceptions cost N" after the close-call clause, only when that rounded part is non-zero. Luck is still result minus (heldExpected minus staked), so the identity result = PerfectResult() − mistakesCost − closeCallsCost − chartExceptionsCost + luck holds as long as every costly hold lands in exactly one bucket. The header comment stating that identity needs to be updated. The reader's loop in ReviewReader::Review also has to switch on the new grade and keep its own list of chart exceptions.

Edge cases: a chart hold that costs less than a close call is graded CloseCall, not ChartException. A non-chart hold costing enough is still a Mistake. A hand whose chart lookup throws falls back to the old grading. Because the check is skipped below the cutoff, cheap hands never need their cards parsed.

The tests should use a deal where the chart's hold is wrong. On 2♥ 2♣ 4♠ 6♠ 9♦ the chart keeps four cards where the pair alone is best. In a scripted three-hand session, the chart's hold costing 1 must be a chart exception, a different hold costing 2 must be a mistake, and a near-tie chart hold must be a close call. The test checks the counts, costs and lists, the exact sum identity, and the full sentence, including "the chart's exceptions cost 1". GradeHold tests should confirm that the chart flag turns a mistake-sized gap into ChartException but leaves a close-call gap alone.